Both proxy paths, the distance-field path and the binary-voxel path, sometimes produce extra closed shells that enclose none of the input geometry. These are small bubbles that form around samples given the wrong sign. They add triangles, confuse downstream consumers and survive smoothing. The proxy should keep only the components that actually wrap the input mesh, and the console should say when it throws any away, as it already does for sealed pinholes.

Right now `distance_field_path` extracts the iso-surface and seals marching-cubes pinholes, and then goes straight to the cancellation check and `smooth_proxy`. `binary_voxel_path` extracts the voxel surface, frees the grid and then smooths. Neither step looks at whether a connected component of the extracted mesh has anything to do with the input. A sample of the wrong sign therefore leaves a tiny closed shell in the output, and smoothing then treats it as real geometry.

I want a separate surface pass, `remove_stray_shells`, in its own header. It takes the proxy plus the original `positions` and `indices` and drops every component that wraps no input. It returns how many it dropped. A small local helper, `remove_strays`, mirrors `seal`: it calls the pass and writes "removed N stray shells" through `write_console` only when N is nonzero. I call it right after extraction (after `seal` on the distance-field path), before smoothing. That way smoothing never wastes work on bubbles and never moves them into the input's neighbourhood. Deciding whether a shell touches or encloses input probably needs exact tests. The new `closed_triangles_meet` and `segment_meets_triangle` exports from the intersection code, plus the shared face grid, look like the right tools.

Edge cases matter. A shell that only touches the input at a corner or edge must still count as wrapping it, which is why the closed, degenerate-tolerant predicates help. An outer shell with an inner cavity shell needs care so that legitimate shells are kept. Tests should show that a bubble far from the input is removed and counted. They should also show that a proxy with one genuine shell comes through unchanged. The shared cube and tetrahedron fixtures should make building these cases easy.